Calling composite_scores from Python with several large factor panels copies every panel's data one more time than needed before the computation runs. That wastes memory and time on big inputs. The binding should hand the converted panels to the core routine without that extra full copy.

Right now composite_body pulls the factors argument into a const std::vector<ArrayF64x2>. It then builds a separate std::vector<Matrix> by pushing back f.m for each element. Because both the vector and the loop reference are const, each push_back copy-constructs a Matrix. So every panel exists twice at the peak: once in given and once in factors. With many wide panels that doubles memory and adds a full copy pass. given is only a temporary conversion result and is never read again after the loop, so its matrices can be moved out rather than copied.

The smallest fix is to drop const from given, iterate by non-const reference, and push_back(std::move(f.m)). After that, given holds moved-from matrices nobody touches. That is fine as long as ArrayF64x2's destructor tolerates an empty Matrix, which it should. I'd rather do this than change composite_scores to take ArrayF64x2 directly, since that would leak binding types into the portfolio layer. Weights and the return path stay as they are. A test should confirm the scores match the previous output for multi-factor input, including a single-factor and an empty list case.